The editor can highlight CSS, offer completion and show property syntax tips, but it never points out a property name it doesn't know. A misspelled name like "widht" or "colr" goes unnoticed until the sheet behaves oddly in the browser. Unknown property names should be marked in the editor. The marking should be a display switch in the settings dialog, on by default, that can be turned off like the other switches and is saved to einstellungen.ini so it persists.

The settings dialog test currently covers the display switches for line numbers, colour swatches, completion and property tips. For each one it checks the default against the editor, unchecks the box, clicks apply, and then looks at both the ini text and the editor state. The new option, marking unknown names, has to go through the same path. That means a checkbox named unknownNamesSwitch in the options group, an entry in the settings table under the section "Unbekannte Eigenschaften" with key Status, a field on EditorSettings, and a setter on the editor that applyDisplaySwitches calls. Reusing this existing table-driven pattern keeps the ini format consistent. It also means reading at start and applying need no special handling.

For this test file, three things need pinning. By default the editor reports unknownNamesMarked() as true. Unchecking the box and applying writes "[Unbekannte Eigenschaften]\r\nStatus=0\r\n" into the ini. The editor then reports the marking as off. I check both the persisted value and the live editor state, because a bug could update one without the other. That follows how propertyTips is already checked.

The detection itself belongs elsewhere: the names from the standards grammar and from the shipped definitions, the F8 navigation, and the dwell note. Those have their own tests, so this file only covers the settings round trip.